The connector's pass-running hook gets only the configuration and environment, and the connector entry point takes only the environment and hooks. Callers need to pass per-pass tuning, such as the clock used when sending, into each pass and into the connector run.

Today `hooks.run_pass` receives a `Config` and an `Env`, and `RunConnector(env, hooks)` starts the loop. Nothing carries pass-level settings through. The syslog sender is about to need a clock in its send options, and it should fail with "sending to syslog needs a clock" when none is given. So something has to thread that value from the caller down into each pass. I am widening both signatures. `run_pass` gains a third `const PassTuning&` argument, and `RunConnector` takes the tuning as its second argument. I am not stashing it in `Env` or `Config`, because those are reloaded or describe the environment, and tuning is a per-run choice the caller makes.

In this reload test, the lambda only has to accept and ignore the new argument. The call passes `{}` for default tuning. The test still pins that a reload carries the syslog tag and framing across passes. Every other test and caller that builds hooks or calls `RunConnector` probably needs the same mechanical update and still needs a look.